The key map, kit and MIDI device index are mutable program-wide globals. Tests that change them must save and restore them by hand, and any code can reach them. These settings should belong to the main window instead, so that each window and test works on its own copy.

Right now this header defines kKeyMapSize and the KeyMapTable alias. It declares kDefaultKeyMap and a mutable global KeyMap, and its source file defines both. The options dialog reads and writes KeyMap and GlobalKit directly. The window tests need a ProgramSettingsGuard to put the globals back, because every test shares them. The plan is that TFmain owns a settings object that holds KeyMap, GlobalKit and MidiDeviceIndex. The table type and default map go into a model-level header that the layout header includes, so model code can use the type without pulling in layout. The layout header keeps only the entry enum and kKeyMapLabels.

TFOpt should reach the settings through a pointer to the main window's settings. When it has no TFmain parent, it falls back to its own copy so it still works standalone. Every remaining user of KeyMap, GlobalKit and MidiDeviceIndex has to move over, probably including the options-file load and save and the key handling, and those still need a look. Tests should check that Default, OK and Cancel act on Window().Settings(). They should also check that a duplicate key still goes to the first entry in the look-up order.